When someone chooses to show lengths in inches, the design explorer's output captions still give length results in millimetres. Inputs, the report and the build sheet are moving to the chosen unit, so these captions must follow it. Otherwise explorer readouts disagree with everything else the user sees.

ExplorerUnit today looks only at the result's unitKey and returns its localized text, or nothing when the key is empty. ExplorerCaption joins the standalone name and that unit with a comma. Neither function knows which length unit the user has chosen, so every length result is captioned in the unit its key names, probably millimetres. The fix is to pass the chosen TLengthUnit into both functions. When it is inch and IsLength(info) holds, ExplorerUnit returns the "unit.inch" text and skips the key. Results that are not lengths keep their own unit. I am adding this in one place rather than building a second, inch-aware key table, because ExplorerUnit is where the unit is turned into text and the caption takes its unit from it.

Every caller must now pass model_.Lengths(). That covers the Outputs list and the SolveResult combo in the explorer, and any other callers still need a look. A test should check three things. A length result gets the inch caption when inch is chosen. Millimetre output stays as it is now. A result with no unit, or one that is not a length, is unchanged under either setting.